Wall-clock reads and image-channel rules are copied across the tools, the web tab, the image relay, the recorder and the Python viewer. Several files define their own `WallMicros`/`WallNanos`/`WallMicrosNow` helper, each with slightly different return types. Channel validation and channel counts come from a common header in the tool layer. Latency figures are computed by subtracting times taken in one component from times taken in another. They should all come from a single shared clock and a single channel definition, so that those figures stay consistent and the rules cannot drift apart between components.

In this web tab file, an anonymous-namespace `WallMicrosNow()` returns signed microseconds from `system_clock`. `OnWritten` uses it to compute the hop from `receivedMicros` to the moment an image write completes. `QueueImage` checks the channel with an unqualified `ValidChannel`. `Pump` round-robins over `m_pending` using `kChannelCount`. The image relay stamps `receivedMicros` with its own `WallMicros()`. The tab then subtracts its own reading from that stamp. The hop measurement therefore depends on two separately written helpers agreeing, and the same is true of the fan-out benchmark.

I am moving these to the shared clock helpers, `travik::NowMicros()` and `NowNanos()`, included from the platform clock header. The channel rule becomes `travik::ValidChannel` and `travik::kImageChannels` from the protocol channel rule header. Making each file's local helper consistent would still leave five copies in place, so I am removing them instead. The header's `m_pending` array has to be sized with `travik::kImageChannels` so that it matches the modulo in `Pump`. Otherwise the round-robin could index past the array or skip slots.

On signedness: `NowMicros` appears to return a signed value, since the relay casts it to `uint64_t` and the hop calculation subtracts it directly from an `int64_t` cast of `receivedMicros`. The `receivedMicros > 0` guard stays, so unstamped images still add no sample. A negative hop caused by clock steps can still be recorded, the same as before. The `<chrono>` include may now be unused here and needs a look. A test should check three things: that `QueueImage` rejects a channel outside `[0, kImageChannels)`; that `Pump` visits every channel fairly starting from `m_nextChannel`; and that a hop sample lands in `hopMicros` only when `receivedMicros` is nonzero, with a value near zero when the stamp came from the same clock.